Client-supplied text, such as the HELO name, the envelope sender or a forged Received-SPF header, is copied as-is into the Received-SPF header the filter adds and into syslog lines. A carriage return, line feed or tab in that text can fold or split the added header and can break a log entry into several lines. The added header should always be one line with no control characters, and each log line should stay a single bounded line.

At end of message, spf_eom runs explain(cd) and, when the action is ACTION_MARK, has build_header_value fill cd->header_value and inserts it. That value pulls in the HELO name and the sender, and both come straight from the client. The fixed parts (daemon name, version, home page URL) have no control characters, so any control character in the value comes from client input. Likewise, spf_header logs a suspect header's raw value with a bare '%s'. Nothing stops a line break from reaching the header or the log.

For the header, I plan to run a blanking pass over the finished value at the end of build_header_value, turning control characters into "?". That is one spot after truncation, so it covers every field and cannot push the value over its size limit. For logs, I wrap each argument in a log_text helper that shows bytes escaped, as in \x0d\x0a, and caps the length. That way an operator can still see what was sent. The same wrapping is needed in the HELO/envelope callbacks and in the allowlist message.

To make the header path testable apart from milter calls, I move explain and the mark check into a build_received_spf function that returns whether a header should be added. spf_eom then calls that. A fuzzer can call it directly and check that the value is shorter than HEADER_VALUE_SIZE and has no control character. The unit tests should cover embedded CR/LF, a tab, a folded forged header, and very long input, and they should check that each log line holds no CR or LF.